The prefix clean-up stops at the first delete that is refused and skips every later one. A lock conflict on the city-code repair ends the whole run, even though the next run could simply retry it. The wanted behaviour is that each delete stands alone: a refused one is undone, named in the log with its message, and the rest still run. A lock conflict on the repair should fail only that step. The preview must forecast exactly this, and it must not hold rows locked across area codes, which makes other connections wait on it.

On the preview side, `Exclui` runs the clean-up deletes in order on one road's rows. `Exclusoes` keeps a single optional `recusa`, the index of the first refused delete, and the loop breaks there. This models a real clean-up that cannot get past a refused step. `VerificaPrefixos` then takes the smallest such index over all roads as `feitas`. It runs only the deletes below it on the remaining rows and stores that count. `AplicaEtapas` then drops every predicted deletion whose command index is at or beyond `feitas`. The city repair is run bare, and any failure, including a per-road `falhaCorrecao`, is rethrown and ends the preview.

The real clean-up is becoming more forgiving. Each delete gets its own transaction, and a refused one is undone and logged through `LinhaExclusaoNaoFeita`. A repair refused because another connection holds or changes the rows, as decided by `ConflitoDeBloqueio`, is undone and logged through `LinhaCorrecaoNaoFeita`, and the run goes on. Any other refusal is still fatal. A preview that keeps the old "stop at first refusal" model would predict that rows stay which the real run deletes. So the model has to change from a cut-off count to a set of refused indices.

In `Exclui` I replace `Protegido` with a plain try/catch, because I need the exception text to log the reason. `recusas` becomes a map from index to message, and the loop continues instead of breaking. In `VerificaPrefixos` the repair and the rethrow of stored `falhaCorrecao` both go inside one try. That matters because the real repair is one statement over every row: a refusal on any road's rows refuses it for all. For a lock conflict I roll back, restart the transaction, set `semCidade` to false and register a failed step. Turning `semCidade` off makes the later choice pick `semCorrecao`, which matches a real run whose repair was undone. Non-conflict errors still propagate. I need to confirm that rolling back here and then committing and unwinding to `MarcaLimpeza` still leaves the preview wrapper consistent.

For the deletes on the rest of the rows, I gather every road's refusals into one map, where `insert` keeps the first message per index. I skip those indices and run the others each in its own start/commit. A failure there is rolled back if a transaction is still open, then added to the map. Every refused command gets its log line through `RegistraEtapaComFalha`, which also makes `Pendente` report leftover work. Only the index set is stored in `exclusoesRecusadas_`, and `AplicaEtapas` tests membership instead of comparing against a bound.

Separately, `EncerraDDD` rolls back to the road's savepoint but keeps the transaction open. A writer that met one of those rows meanwhile waits for the transaction, not the savepoint, so it stays blocked until the preview ends. I call `RecomecaSimulacao` right after the rollback. This is safe because nothing before the road needs to survive in the transaction: the schedule seed lives in memory, and statuses are written only after every road. The `DefineSimulacao` comment needs updating to say the preview ends its transaction after each area code.

A test should check several things. A refused delete at some index leaves that command's rows in the forecast, while later commands' deletions are still applied. A lock-conflict refusal of the repair produces one failure line, forecasts uncorrected city codes, and lets the run continue. A non-conflict refusal of the repair still aborts. Refusals from several roads of the same index are merged, with one log line per index. Last, another connection waiting on a row is released once an area code's preview finishes.